Two device modules each keep their own hand-written table of the thirteen probe node pairs. Each also keeps its own block that copies the intrinsic parameters into the kernel's parameter record, derives the parameter-only quantities and drops the cached temperature stage. The copies differ only in node names and in which parameter-access macros they use. Any change to the probe order or to the parameter list must therefore be made twice, and nothing keeps the two in step. I want one shared definition of both, with each module stating only what truly differs in it.

Today this module lists all thirteen probes as explicit node pairs in Probe order, guarded only by a static_assert that P_IG is last and P_TEXT is 1. The other module has the same table, but with DI2, GI2 and BI2 where this one has D, G and B. The pairs follow a fixed pattern over the role nodes: thermal, drain, gate, source, bulk, core and diode nodes. So what a module really knows is which of its nodes fills each role. Handing those twelve nodes to a shared builder in the kernel namespace makes the Probe order live in one place. The order check belongs beside that builder rather than in each module. The builder still has to produce exactly the old pairs, including {TEXT, GND} at P_TEXT and {CORE_ID, G} at P_IG. readProbes keeps indexing .a and .b, so the result must still expose those members. Once the type is deduced, the local NodePair alias here has no remaining use.

The parameter copy is the second duplicate. evalParamOnly uses TORVEX_IPAR and TORVEX_PAR. The other module's intrinsicConstants uses the TORVEX_EN_ variants. A plain shared function cannot take either macro set. Instead I give the shared template a small Names type whose real and integer members map a model name to a location at compile time through realLoc and intLoc. Because they are consteval, an unknown name still fails the build, as I expect the macros did. The shared code then indexes pr->intParam and pr->realParam directly. I still need to check that this reads the same storage the macros read in both modules. I also need to check that realLoc and intLoc can be called in a consteval context.

The shared routine has to keep every effect of the old code. It sets TYPE, RTHCALC and RTHSW, copies TORVEX_INTRINSIC_REAL_PARAMS, calls deriveParams and invalidates temperatureCache. After the call, this module still sets Rth0 and Cth0 from pr->derived. The other module then uses the copied parameters, so it reads them back as d.p instead of a local. That only works if Derived keeps the Params it was built from, which I need to confirm.

Tests should compare each module's probe table entry by entry with the old explicit tables. They should also check that the derived values and the Rth0/Cth0 and rthRef results are unchanged for a few parameter sets, including RTHCALC both 1 and not 1. Finally, a temperature-dependent quantity should be recomputed after a parameter-only pass, which shows the cache was still invalidated.